A stored ration keeps the herd's weight, milk yield, milk fat and milk price, but not the milk protein content. When a ration is loaded back, the protein the user had entered is lost. The protein value should be saved and restored with the ration, and a change to protein alone should mark the ration as modified, the same as the other herd inputs.

The test helper Speichern in HerdenUmgebung sends name, animals, reserve flag, weight, milk, fat and price to RationSpeichern, and the weight and fat parameters have defaults. RationSpeichernAngaben is gaining a protein field that comes after the price. Once it does, this aggregate initialiser has to supply it, or the protein is silently value-initialised. I add a trailing eiweiss parameter defaulting to 3.4 and pass it on. Because it is trailing and has a default, existing callers keep working, and the round-trip test can pass 3.55 explicitly. Every other place that builds the struct with braces, such as the ablehnungen and ladeliste tests, also needs the extra value.

The tests should check several things. The INI needs an "Eiweiss" entry, expected between fat and price. TierAusRation has to return the stored protein. WeichtAb has to report a difference when only the protein differs, just as it already does for a different animal count.